When an upgrade fails and rolls back, Wine's installer can leave entries in the restart queue that would still put the failed version's files, the loaded driver among them, into place at the next restart. A failed installation should leave nothing of itself waiting for a restart. The upgrade test should confirm this.

Today the upgrade test forces the setup tool to exit with 2, then checks for ERROR_INSTALL_FAILURE, for "return10(2:" in the log, and that the single product entry is still the one from before. It never looks at PendingFileRenameOperations. Under Wine, the installer queues a replacement for a file that is in use, such as the loaded driver. After the rollback that queued pair is still there, so the failed build's driver would be swapped in at the restart. The run data now records how many pairs were in the queue when the run began. The rollback side can then take out only the pairs added during the run that delete or fill a package target. I prefer this over clearing the whole queue, because the queue can hold entries from other software or from earlier runs that must survive.

In the test I only need to check that no second copy of the failed version is left in the queue. I loop over SecondTargets(false) and expect QueueNames to be false for each one. That covers the loaded driver's path.